The main window class and its header still carry the opaque name TForm1, and the tile and options dialogs are likewise named TPictureDLG and TOptionsDLG. These names say nothing about what the classes are. Tests and code that include or construct them are hard to read. The classes should get descriptive names, and every user, including the GUI test suites, should keep building and passing unchanged in behaviour.

The recovery tests here include "gui/TForm1.h" and build the window through a start helper that returns std::unique_ptr<TForm1>. It passes StartOptions with a recovery interval and the scripted prompter, then calls show(). The individual tests hold that pointer and reach through editor() to load boards and click cells. Nothing about this behaviour is wrong. The trouble is the name: TForm1 tells a reader nothing, and the same goes for TPictureDLG and TOptionsDLG in the neighbouring suites. Since the class and its header are being renamed to MainWindow, every test that names the type must follow.

I'm treating this as a pure rename, not adding a type alias. An alias would leave both names alive, and the old one would keep spreading. In this file that means the include, the helper's return type and the type it constructs, and the two local declarations. The other test files need the same change. They also have to pick up the renamed TileDefinitionDialog and OptionsDialog headers, and the findChild and qobject_cast calls that use those types. The static menuCaption is now called through MainWindow. No assertion changes, so the existing tests pinning recovery prompts, exit answers and board restoration are what show the rename kept behaviour intact. I still need to check that no other source or build file mentions the old header names.